When Scan is pressed after a network scanner has dropped off, but before the status poll has noticed, the user is wrongly told there is no paper. They should instead be told once that the scanner cannot be reached, and the poll should not repeat that.

Right now OnScanBatchWait asks IsPaperPresent and reads any false as "no paper", so it shows kNoPaper. For a network Kelvane scanner, a media-flags query that gets no answer also comes back false. The result is a misleading message, and the loss is left for the poll to announce later. A bool can't tell "absent" apart from "could not ask", so I want a three-way answer: present, absent, not answered. The family interface gets a default that keeps the old bool behaviour. The Kelvane override treats an unanswered query on a network connection as a lost connection. It reconnects and asks again, and if that still fails it shows the not-reachable message with the address and port.

On the workflow side, NotAnswered still goes down the not-present path, so the state returns to Idle and the page refreshes when next isn't a discard-restart. What changes is that kNoPaper is no longer shown in that case. Without a family, the workflow keeps using its own IsPaperPresent. To stop the poll repeating the loss, the scanner needs a way to mark itself lost without the poll's message. A test should press Scan with the server gone and no poll pending. It should then expect exactly one box that mentions "cannot be reached" and the address, no "no paper" box, still only one box after fast polls, and no document created.